The command-line tool only knows two commands, preview and run, so CD track names can only be fetched from the CDDB server through the graphical program. I want a cd-names command that takes an optional CD-ROM drive, looks the disc up, and prints the disc id followed by one tab-separated line per title: number, name and length. This lets me script track naming and check lookups without opening the GUI. Usage errors should be clear, the help text should describe the command, and it should have its own exit statuses.

Right now ParseOptions takes the first positional argument as the command and rejects anything other than "preview" or "run". Its error text names only those two. Everything after the command is read as FOLDER and FILEs. The usage text and the exit-status paragraph describe only the renaming commands. main checks version and then dispatches to preview or run. I'm adding a third command, cd-names, which main hands to a separate runner. That runner probably builds on the existing GetNames logic that the GUI's "Get names" action uses, so the parser only needs to accept the new name and set its rules for arguments.

cd-names takes at most one drive, so I reject the command when there are more than two positionals and give a specific message, "cd-names takes at most one drive". That check comes before the generic unknown-command test, so the user gets the clearer error. I leave the remaining positional-handling code as it is. The single drive still goes through the existing positional path into the options, and the cd-names runner will need to read it from there, which I should confirm. The unknown-command error now lists all three commands, "(preview, run or cd-names)".

The help gets a usage line and a paragraph covering several things:
- the default drive
- the QUORVAN_CDROM_TOC file, which makes runs without hardware possible
- the "discid XXXXXXXX" header and the row format
- server and e-mail taken from the program's CDDB settings, with QUORVAN_CDDB_SERVER=host:port overriding the server

The exit statuses are 0 for done, 1 for an unreadable disc or a failed lookup, and 2 for bad usage or no drive.

Tests should check that cd-names with zero or one drive parses, that two drives give the new error, that an unknown word gets the updated message, and that preview and run parse as before.